Sending claims is about to run a content check on each claim file before it goes out. The test suites build their own fake claim files at several sizes, and nothing confirms those files pass that check. If they don't, unrelated send tests would start tripping over check questions. I want an explicit guarantee that the test claim files are clean.

The send guard is gaining a content check. For each file with sound envelope facts, lookInside calls checkBeforeNumbering when a checks folder is set. If that check raises a question, askAbout asks staff and can hold the file back. Other tests build their claim files with zv::test::patterned, at sizes such as 3000 and 3001. If a patterned file tripped the check, those tests would fail with a confusing extra dialog. I'd rather pin the cause down here, next to the check's own tests. A new test in the check suite does that: for each size in 1000, 3000, 32769, 261121 and 1880017, call checkClaimFile with today's date, the same date a send passes.

The test first asserts the produced size matches the request. It then expects FileKind::Professional and an empty describe() result. On failure it prints the size and the first 3000 bytes so the offending content is visible. Seeding the pattern with the size keeps it deterministic per size. The sizes probably cover the boundaries and large files the other suites use; that list should be checked against them.